The source is formatted by hand and it shows. Some lines run far past the project's width, while others are wrapped early for no reason. Short `if`/`else` branches and `case` labels sit on one line in some places and not in others. I want the whole tree, registry tests included, in one consistent, tool-enforced layout. That way reviews show only real changes, not whitespace noise. Behaviour must not change.

In the registry hive tests, two lines run past the project's width. One is the `EXPECT_EQ` that streams `<< name` inside the loop over the damaged value names. The other is the `EXPECT_TRUE` that checks `HKEY_LOCAL_MACHINE.reg` under `WINDOWS/AL3_Registry`. The other touched sources have both problems: some lines run past the width, and some calls are wrapped well before it and could sit on one line. Short branches are also jammed together, as in `rootName`'s `case ...: return ...;` and the `platformId` chain in `openKey`. Fixing only the registry test by hand would leave the rest inconsistent and would drift again. So I am running one formatter configuration over every file at once and accepting whatever it produces.

In this file the formatter only breaks the two long assertions. The `<< name` message moves to its own continuation line, and the `std::filesystem::exists(...)` argument goes on the line after `EXPECT_TRUE(`. The tokens stay the same, so the test still expects status 2 for "Bad", "Odd", "NoType", "Huge" and "Wide", and still checks that no `Windows` folder is created. Nothing new needs testing. The check is that the suite builds and passes exactly as before. A repeat formatter run should then leave every file untouched.